The "Silent Key" label always paints pure red on a fixed light grey (0xf0f0f0). Under a dark theme it looks like a pale patch, and it never follows theme switches. It should sit on the current theme's button face, in a red that stays readable there, and update whenever the theme changes.

Right now buildControls gives lblSK a palette of its own, with Qt::red as WindowText and a hard-coded 0xf0f0f0 as Window, and turns on autoFillBackground. It does this once. ApplyCurTheme calls ThemeManager::SetStyle and SetColor but never touches lblSK. So a dark theme leaves a light grey box with red text, and a later switch to another theme does not repaint the label. I want the face to come from the application palette's Button role, and the red to be chosen for that face. I'll reuse ContrastRatio, which ThemeManager already has. SilentKeyRed picks plain red or a light red (0xff6b6b), whichever contrasts more with the face, the same way ReadableTextColor decides between black and white.

I'll put the palette building in one ThemeManager function, SilentKeyPalette(label, theme). Both buildControls and ApplyCurTheme call it with QApplication::palette(), so the two places can't drift apart. The function starts from the label's own palette and overrides only Window and WindowText, so every other role stays as it was. ApplyCurTheme has to call it after SetStyle, because the theme palette is only in place from then on, and the form file now needs the ThemeManager include. For tests I'd check three things. SilentKeyRed should return Qt::red on a light face like 0xf0f0f0 and the light red on a near-black face. SilentKeyPalette should set Window to the theme's Button colour. And it should leave the label's other roles untouched.